Every number range carries its help and refusal wording as a hand-typed string next to its bounds, so the two can drift apart without anyone noticing. The integer ranges are also spelled out through a different route than the decimal ones. The wording for --help and for the refusals should come from the bounds themselves and be produced the same way for every range. Today's output must stay identical.

Today NumberRange holds low, high and a separate const char* text. kMapCoordinates, kSpeeds and kCancelDelays each repeat their bounds in that string by hand. The usage texts and the refusals in requireOnMap and speedOrElse print that field directly, while the integer ranges (kRunModes, kServerTimeouts, kPorts, kFaultCounts) go through rangeText(). Editing a bound without editing its string would leave --help and the refusal messages wrong. I plan to have the range build its own wording from low and high with fmt's {:g}, in the form "0.01 to 10". That means the header needs fmt and std::string. An optional spoken override covers bounds that read badly as digits. kGoalYaw needs it, since 2π would print as digits instead of "-2pi to 2pi".

The catch with {:g} is its default six significant digits. -10000, 0.01, 10 and 86400 come out exactly as they are written today, but a bound of a million or more would switch to exponent form, so any larger bound will need a spoken override. Every caller moves from the field to text(), and the integer ranges should answer text() as well. Whether their type offers that, and whether rangeText() can then go, still needs a look. A test should pin the exact strings: "-10000 to 10000", "0.01 to 10", "0 to 86400" and "-2pi to 2pi", plus the unchanged help text and refusal messages.